Several benchmark programs each carry their own private copy of "take the median of some timings". The 2DA diff/merge benchmark has a five-run median lambda. The find/replace benchmark has a prepare-then-run median. Two others have a median over a vector of values. The shared process-stats header already offers a median-of-five and a prepared median, so the same loop is written four or five times. The benchmarks should all use one shared definition of the median and of the timed-runs loop. Then a fix or a change of method applies everywhere, and the figures stay comparable across benchmarks.

The diff/merge benchmark defines `median(auto&& action)` in its anonymous namespace. It runs the action five times on `steady_clock`, sorts the times and returns `times[2]`. The shared header already has `medianOfFive`, which does exactly the same thing, and `medianSeconds(runs, prepare, run)`, which sorts and returns `times[size/2]`. The find/replace benchmark has its own `median(prepare, run)` over `kRuns`. Two more benchmarks each define `median(std::vector<double>)`. None of these copies is wrong, but they can drift apart, and anyone reading them has to check that each one really picks the same element.

I'll make the header the single source. It gets a plain `median(std::vector<double>)` that takes its argument by value, sorts it and returns the element at `size/2`. For an even count that is the upper middle, and I'll say so in its comment. That is exactly what every local copy already does, so no reported figure changes its meaning. `medianSeconds` then calls `median(std::move(times))` instead of sorting itself. `medianOfFive` becomes `medianSeconds(5, [] {}, action)`. I could have left `medianOfFive` as its own loop, but then the timing loop would still exist twice. For five runs, `size/2` is 2, so the result is the same element as before.

Then the callers change. In this file I drop the local `median` and include the process-stats header. Every timed block switches to `medianOfFive`: read, read2, diff, diff_only, read3, merge and mergeWrite. The captured counts (`cells`, `conflicts`) are still written inside the lambdas, so they keep the value from the last run, as before. The find/replace benchmark drops its template and its now-unused `Clock` alias and calls `medianSeconds(kRuns, ...)`, keeping its prepare lambdas untimed. The two vector-median benchmarks delete their copies and include the header. A local `median` left in any file would now clash with, or silently shadow, the header's, so each one has to go. I'll still need to check whether those files used `<algorithm>` only for the sort. One more check is that an empty prepare lambda adds nothing measurable, since it runs outside the timed span.

These are benchmarks, so "testing" means confirming the output is unchanged. Each binary should build, print the same figure names and units, and report times of the same order as before. If there is a unit test for the header, it should fix `median` on an odd count, on an even count (where it must return the upper middle) and on unsorted input. It should also fix that `medianSeconds` calls prepare once per run, outside the timed span.